OBD value panels and the layout check judge differently whether a label's text shows whole. The panel fitter keeps its own measurement, so a panel can settle on a size the check calls clipped, or drop to the last-resort size and then get flagged as too small. Both should use one rule, so fitted panels always pass the check.

Today fit_obd_text builds its own `fits` lambda. It takes the room from label_text_rect and the needed box from text_bounds. It counts lines by rounding the height to the font's lineSpacing, allowing one line or two when wrapped. It also requires drawn_ink_height to stay within the room. The layout check in widget_item measures separately: boundingRect plus ink height for wrapped labels, and a two-pixel slack plus a pitch rule for unwrapped ones. Two definitions of "whole" can disagree, which is the cause. I want one shared helper that answers whether a label shows its text whole at a font, wrapped or not, and have both sides call it. The panel then passes that helper for each of the one-line and two-line cases, and the local lambda and the std::max use go, along with the <algorithm> include.

Alongside this, fit_on_one_or_two_lines should let each way go down to the last resort on its own, not only when neither fits at the minimum. The fault check should excuse text sitting at the last resort when it does not show whole at the minimum. Ink measurement also has to land on the same pixel rows a widget draws on. A font not yet sized is still left alone. A test should pin a panel whose text fits neither way at min_font_pixels: it should end at last_resort_font_pixels and not be reported as under the minimum. A text with marks below its letters should be judged the same by both sides.